A figure measured alone, such as a single core's sample or the Whetstone, can be slowed by another program running on another processor, for example through a host core or clock they share. Today the report never flags this, because other programs on other processors are never counted as a doubt. The report should say so when another program ran throughout a figure measured alone. It must not count the benchmark's own tasks, such as the other workers in the cores-together run, and it must not judge the speed index. The aim is a doubt that gives real warnings and no false ones.

In the cores measurer, takeSample reads one answer from a worker and appends its kwips, answer and Conditions to the caller's vectors. The same function serves two loops: the alone loop, where a single worker runs on its own, and the together loop, where every worker is sent the go and then read in turn. The Conditions a worker reports already count other runnable tasks. However, it has no way to tell another program from this program's own other workers, or from the parent process handing out the go and reading the answers. So if other runnable tasks become a doubt, the together samples would be flagged even on a quiet machine.

My plan is to have the caller tell takeSample how many of the runnable tasks beside a sample belong to us, and to store that in the sample's Conditions as ownRunnableBeside. The alone loop passes 0. The together loop passes workers.size(): that is the other workers plus this program, seen runnable at both ends of a quiet sample, which came up 2 of 10 here without it. I set the value in the parent after parsing, not inside the worker, because only the parent knows how many workers are running together. This matches Measurer::sample, which sets 0 for its own samples. Measurer::Run clears the field for the whole Whetstone run. The speed index leaves it empty, and empty means "do not judge here".

The field has to survive Combined, the within() copy, the line format across the worker's pipe, and the JSON output. Doubts() should subtract the own count from the fewest other runnable tasks seen at both ends. A task seen at only one end came or went during the run, so it does not count. The tests should cover a quiet run, one or two other programs, a program seen at one end only, the together run with and without another program, the speed index with another program present, and the round trip through the pipe line.